The product list's search bar gives desktop users no visible way to start a search when live search is off. Pressing Return in the field is the only trigger, and nothing on screen hints at it. Also, when a live search finds nothing, the table is swapped for an empty blank area, so the user cannot tell whether the app failed or there are simply no matches. I want a clickable, tooltipped search control beside the field, shown only when the model says it should be. I also want the empty area to show the model's localized "nothing found" message.

Today the search bar in ProductListWidget holds only the QLineEdit and the cancel QToolButton. The search request, searchBarSearchButtonClicked, goes to the model only from QLineEdit::returnPressed. When the model reports tableHidden(), stateChanged() switches the stacked widget to emptyPage_. That page is a bare QWidget with an object name and nothing else. The model already decides when a search button belongs on screen and what the empty state should say, through searchButtonVisible() and emptyTextKey(). The widget never asks for either, so it gives the user nothing on a platform without an on-screen keyboard's search key.

For the button, I'll add a QToolButton next to the field, before the cancel button. It uses an auto-raised icon-only style to match the bar. A magnifier painted into a pixmap in the bar's grey is enough. It avoids a new picture resource and matches the way the cancel button uses a plain glyph. Clicking it calls the same model method as Return, passing the field's current text. The model stays the single place that decides what a search means. Its tooltip and accessible name come from the strings table under key("Suchen"), so it is localized and screen readers have a name even with no text on the button. Visibility follows model_->searchButtonVisible() in stateChanged(), after the empty page's text. The intent is that it appears only while live search is off.

For the empty state, the simplest move is to make emptyPage_ itself a QLabel instead of nesting a label in a widget. The member type and forward declaration in the header change to match, and the page keeps its "emptyList" object name. Centred, word-wrapped text with a margin and a muted grey handles long translations on narrow windows. In stateChanged() I set its text from emptyTextKey(). An empty key must yield an empty QString rather than a strings-table lookup of "", which would probably produce a missing-key marker. The text is set on every state change, so a stale message can't linger after the key clears.

The header gets accessors, searchButton() and emptyText(), so tests can reach the new controls without findChild string lookups. The include for QLabel goes in the source.

Tests should pin down several things. The search button is visible exactly when searchButtonVisible() is true, and it hides when live search is on. Clicking it sends the field's text to the model, the same as pressing Return. The tooltip is the localized "Suchen" string. When a live search finds nothing, the stacked widget shows the label and it carries the translated emptyTextKey() text. When the key is empty, the label text is empty.